A trigger keeps using an item after that item's own OnEnterTrigger or OnExitTrigger handler has destroyed it. It then passes the dangling pointer on to the trigger's OnItemEnter or OnItemExit. It should stop touching an item that one of its own trigger handlers deletes, as it already does for OnTrigger.

Today zTrigger::Enter guards only the OnTrigger send. It stores the item in m_entering, and ForgetItem sets m_enteringDestroyed when that item is forgotten, so Enter can bail out. The OnEnterTrigger send in Enter has no such guard, and neither has OnExitTrigger in Exit. If either handler deletes the item, the code goes on to call OnItemEnter or OnItemExit with a freed pointer. A single slot also can't serve nested sends. A handler may run detection again, and an inner send would overwrite m_entering and clear its flag.

I'll route all three sends through one helper. It pushes a stack frame onto a chain headed in the trigger and reports false when the item was destroyed during the send. ForgetItem then marks every frame that matches the item. In Enter, a destroyed item has already exited through ForgetItem, so I just return.

The test should cover the item being deleted in each of its three handlers and check that the last recorded line is its deletion or its exit. For that the test dispatcher needs an onEnter hook.

Separately, script handles are probably invalidated too early in RemoveManagedItem. The exit handlers run from ForgetEverywhere could still pass the item to scripts, so invalidation has to move after it.